When a bind file cannot be found, the error does not say where it was looked for. The package bind reports SQL0031N with only the bare file name, and the auto-bind path used by the media enablement commands reports just the code, with no file and no SQLSTATE, so the user sees SQLSTATE=00000. For a missing file, users should see "The bind file "<place>" cannot be read. SQLSTATE=58030". The place should be the installed location under $KMXPATH/bin, with the .bnd suffix, so an administrator knows which file to restore.

Today bindPackage handles -31 itself. It asks _bestGetBindFile("", p.bindFile) for the location and falls back to p.bindFile when that returns null. So for a file that is truly missing, the message carries only the name given, such as kmxicnt3 with no directory. autoBind in the other file is worse: on any nonzero rc it clears the sqlca and sets only sqlcode. The SQLSTATE and message text stay empty, which is why an enable command can print SQLSTATE=00000 for a failed bind.

I want one helper that both callers use, declared next to withBind and bindPackage. It clears the sqlca and sets sqlcode. Only for -31 does it also fill SQLSTATE 58030 and sqlerrmc with the place. Working out the place is the real change. If the search resolved the name to something different from what was given, or the name already contains a '/', that path is where the file was looked for. Otherwise the file was found nowhere, and the most useful place to name is its installed one. I append ".bnd" when the name has no '.', and prefix "$KMXPATH/bin/" when KMXPATH is set and non-empty. With no KMXPATH the name alone stays. A null bindFile is treated as an empty name rather than dereferenced. The text is still cut to SQLCA_ERRMC_MAX, as before. Other return codes keep their old behaviour of sqlcode only.

The autoBind call site swaps its two-line clear for the helper. A test should move the installed kmxicnt3.bnd away, drop the bound package row, and start a fresh back end. It then checks three things: "enable database for rqlimage" prints SQL0031N naming "<kmxpath>/bin/kmxicnt3.bnd" with SQLSTATE=58030 and no SQLSTATE=00000; nothing is enabled; and no package row appears. With the file restored, the same command should bind and succeed.